The unit tests pin down many small internal helpers: axis bit masks, a microsecond delay, rounding, clock constants, the version label. Any rework of those internals breaks tests even when nothing a user sees has changed. I want the suite trimmed so it checks the behaviour that matters, such as step patterns, pulse timing, startup outcomes and written settings, with no duplicate or overlapping tests.

In this file the AxisBits test checks more than the step patterns. It covers AxisPattern for three cases, (2,1) giving 48, (3,0) giving 64 and (1,2) giving 0. It also checks that axis 4 yields 0, and it asserts the values of AxisPairMask and AxisStepBit. A separate test checks that DelayMicroseconds with zero leaves the FakeClock at 0. The mask and step-bit checks only restate how the pattern is assembled. The StepPulse tests already drive the FakeClock through a full period and bound the busy-wait, so the zero-delay case adds little. I keep the three AxisPattern cases, which show a step with direction, a step without it, and an invalid direction value giving nothing. I rename the test to say that.

Dropping the axis-4 case means nothing pins the out-of-range guard any more. I still need to check whether callers can pass such an axis. AxisPairMask, AxisStepBit and DelayMicroseconds may end up used only internally, and I will look at whether they still need to be visible. The other test files get the same pruning. The DirectPortAccess loop shrinks to one assertion in the missing-driver test, and the WriteAllSettings checks merge into one test.